Making new body pieces and small host blocks is a hot path. A machine's body pieces are a little over 256 bytes each and are made and freed by the million. Today both the zeroing of a new piece and the host's debug patterning of most blocks go through the library memset. Its lookup and size dispatch cost about as much as the rest of the allocation. Creating bodies should get cheaper, with exactly the same bytes written.

Right now NewSubPiece allocates count*4+8 bytes and calls memset to zero them before writing the tag and count header. In the host, Pattern fills blocks inline in 8-byte steps only when the block owns its whole size class and is at most 64 bytes. Anything larger, including a full body piece, falls back to memset. I want to clear pieces in line with 16-byte SSE stores, then an 8-byte store and a 4-byte store for the tail, since the byte count is a multiple of 4. The block is 8-byte aligned, so I use unaligned stores. I'm not calling memset with a constant size because the size varies. An empty asm on the zero register stops the compiler from turning the loop back into memset. For the host I raise the inline limit to 1024, rounding the size up to 8 because the slot owns its whole class, with 16-byte stores and an optional 8-byte tail.

The risk is overrun or underrun at the tails. The body test creates pieces of every length from one word to a full piece, back to back, under host fill patterns. It checks that each word reads zero, that each piece's count and tag are intact, and that destroying them passes the host's checks on the next block. A host test should sweep sizes 1 to 1100 on both heap kinds. It should check that the fill covers every byte and that neither filling nor poisoning touches the neighbours. A threaded churn test over sizes near the limits would also help.